The turtle door puzzle is fragile around bad inputs and missing art. Asking for the completion zone at a progress past the last post reads outside the completion order. A symbol or turtle picture that fails to load can still be touched when the board is reset, laid out or lit. The game should refuse these cases quietly: an out-of-range progress should report "no zone", and a turtle without a picture should not be pickable, with play going on and no assert in the log. The puzzle's own tests should pin this down and should not depend on exact frame counts.

Today GetCompletionZone indexes COMPLETION_ORDER with whatever progress it is given. LightSymbolOf guards its own call with m_iProgress >= ZONE_COUNT, but any other caller, including a test, can run off the end of the table. Initialize calls InitializeFromId for each symbol and then sets its position whether or not that worked. ResetBoard and LightSymbolOf toggle symbol visibility without checking, and LayoutTurtles reads GetSize from every turtle sprite except the picked one. A missing picture therefore turns into sprite calls on something that was never set up, and that is probably where asserts come from.

The fix belongs in the puzzle, not in the callers. GetCompletionZone should return -1 outside 0..ZONE_COUNT-1, and its header comment should say so, so that the contract is explicit. Every symbol operation should be guarded with IsInitialized, and the position should only be set when InitializeFromId succeeds. LayoutTurtles should skip turtles that are not initialized. I prefer these local guards to failing Initialize outright when an asset is missing. The puzzle still works without a symbol showing, and the sound for a lit symbol should still play.

In the test file I am replacing the old OnlyTurtleNumbersCanBePicked test. Its three completion-order checks only restate the table. A single GetCompletionZone(3) == -1 checks the new boundary. The test keeps the CanPickTurtle and GetSlot refusals. It then shuts down the big turtle's sprite through a const_cast, clears the log with log.Take, drags to where the turtle was, runs a frame and ticks. It expects no picked turtle, an unchanged START board and no "ASSERT" in the log text. Whether picking is refused because of a hit test on the sprite or something else still needs a look. The test pins the outcome, not the mechanism. It now uses StartPlaying, because the drag needs the game in play, not just started from script.

The fixture also needs some care. Winning and skipping play sounds held by the common sound group, so SetUp should load that group and assert the load with the log text attached. TearDown has to empty the state queue before ReleaseStates. A game left unfinished keeps its queue entry, and the new test deliberately leaves the puzzle mid-play.

Two expectations depend on exact frame counts. StartPlaying probably runs a few frames before the board is checked, so comparing GetTimeLeft to PLAY_TIME exactly is brittle. I will use the same bound the clock test already uses: more than PLAY_TIME minus 60 frames' worth of MiniGameSeconds. In the clock test the hard-coded Run(2510) becomes the ceiling of the time left divided by step. That way the test runs exactly until the timer expires and still reaches STATE_END_BOX if the play time or frame step changes.

Outside this file, the golden image test for the board probably needs game input events turned on now, so I will enable them there after world setup. The tests I want are these: the -1 boundary from GetCompletionZone, the refused pick on a turtle without a picture, an untouched board and an assert-free log afterwards, and the existing win and loss flows still passing with the sound group loaded.